Integer text that is far longer than the 64-bit range can parse to a wrong, small value instead of saturating. For example, the path index [18446744073709551617] resolves to [1], and some huge numeric strings read back as ordinary numbers. Overlong digit runs should always clamp to INT64_MAX or INT64_MIN.

Today ParseLeadingInteger builds an unsigned 64-bit value by computing value * 10 + digit and only afterwards checks it against limit. The limit is 2^63 for a negative number and 2^63 - 1 otherwise. The trouble is that value can sit just under the limit, and multiplying it by ten can pass 2^64 and wrap. If it wraps to a value below limit, the check does not fire. So 18446744073709551617 comes out as 1, and path lookups that probably parse indexes through this function hit the wrong element.

The fix is to test for overflow before doing the arithmetic. If value > (limit - digit) / 10, then value * 10 + digit would exceed limit, so I saturate there. This is exact: limit - digit cannot underflow, and floor division gives the right integer bound. The existing negative branch still maps value == limit to the minimum. Tests should cover:
- the exact extremes 9223372036854775807 and -9223372036854775808;
- values just past 2^64, positive and negative;
- a very long digit string;
- trailing junk after a number in range;
- the path index case, which should now report missing rather than index 1.